When an MDF4 channel group's records hold bytes but the link to its channels is NIL, the reader raises no complaint. Those record bytes can never be read. The reader should report this as damage, the same way other required NIL links are reported, and go on reading.

Cg4Block::Read reads the group's fixed fields: record id, cycle count, flags, path separator, reserved, data bytes and invalidation bytes. It then loads the name and the source. ReadMdf4Header already checks the links every block of a type needs, using the layout table. Whether a channel group needs its channel link, though, depends on its own fields, and those are not read until after the header. So the check has to run inside Read, once nof_data_bytes_ and nof_invalid_bytes_ are known. CheckNeededLinks(LinkNeed::kRecordBytes) fits there, right after those fields and before the name. I am not writing an ad hoc comparison on the link, because the layout table should stay the one place that names which link is needed and what it is called in reports.

There are edge cases. A VLSD group's records are one channel's values, so it has no channels to frame them and must be exempt. A group with a RecordSize() of 0 has no bytes to lose. Two things still need a look: whether RecordSize() counts the invalidation bytes, and whether the ##CG row in the layout table marks its channel link as kRecordBytes. Tests should cover three cases. A plain group with a record size and a NIL channel link is reported once as kNilLink, and the read continues. A VLSD group with the same link is not reported. A zero-size group is not reported.